Embedded frames on a page, such as advertisements, can reach the window. Their script calls to window.external arrive as if the page made them, and a frame can also post a message to the top page that does the same. Links in those frames can reach the window too. A page can call any name it likes, not just the ones it is offered, and the raw message handler is visible to every script. A message that claims a huge argument list can also make the window build it. Only the top page should call the window, by the offered names, with bounded arguments.

Today the external-call bridge answers everything. The existing test shows it: the script inside the "/frame" iframe calls window.external.DangJ('frame', 1, 2, 3), and that call is recorded first, as calls[0]. A call to an arbitrary name, Other, is recorded as well. Another test also posts straight to window.webkit.messageHandlers.taviro and expects only that a non-call string is ignored. So the handler is reachable from any script, and the window takes any name and any frame as the caller.

I want calls to count only when they come from the page itself and name something the page is offered. For this test that name is DangJ. The conversion of arguments to text must not change: null and undefined become empty strings, and 1.5, true and '中文' keep their text. I can no longer show that conversion through Other, so I repeat the same arguments through DangJ. The three expected calls then become an exact ElementsAre list. I also run a script afterwards and check its result before comparing the list. Any late call would have arrived ahead of that result, so an empty tail really means nothing else came.

The first frame is same-origin. To cover a frame from another origin, I serve "/foreign" through a URL built on "localhost" with the server's port. That is probably a different origin from the one Url() returns, but it still needs a check against how the server builds its addresses. The foreign frame tries three things. It posts a taviroExternal message to top. It calls the webkit handler directly, inside a try. It clicks a mivuvod link. None of these may produce a call or a navigation to "mivuvod://66-0-0-ad/". Before clicking the button I wait until both frames have been fetched once, so their scripts have had their chance.

A plain check on the sender is not enough on its own. The page can post taviroExternal messages to itself, and the args it sends are whatever it claims. An object with a length of 2147483647, or an array of 100000 entries, must build nothing and must not stall the window. The new AClaimedLengthBuildsNothing test sends both of these, plus a direct handler post with a bogus length. It then expects a following DangJ('after') to be the single recorded call within 5s. So the receiving side has to check that args is a real, bounded array before it builds anything. I would rather reject such a message outright than truncate it.

Hiding the handler from page scripts changes two other tests. LookingAtTheInterfaceCallsNothing can no longer post to window.webkit.messageHandlers.taviro. It instead asserts that typeof (window.webkit && window.webkit.messageHandlers.taviro) is "undefined". ScriptsCannotFakeARightClick has the same kind of problem: it read window.webkit.messageHandlers.menu directly, which would now throw if window.webkit is missing. So that check also goes through window.webkit && first.

The related navigation tests in the other files are moving the same way. Private links inside frames now go nowhere instead of being intercepted. Those tests use a cancelled "/marker" navigation as the ordering point and check that the private address never appears among the navigations. What the tests here have to pin down is this: only top-page calls by offered names are recorded, text conversion is unchanged, a foreign frame's link does not navigate, and oversized argument claims are dropped without blocking later calls.